The PDF manual writer receives only a bare list of screenshots, and then looks up the figure list by itself to find each picture's chapter, caption and page layout. The two lists are matched only by position. As a result, the help module depends on a figure list that names buttons in the delivered application's windows, and no test can give the writer a made-up set of figures. The writer should instead be handed each figure complete: chapter, caption, layout and picture together. Its output for the real figures should stay the same.

Today `Manual::html` and `Manual::write` each take a `QList<QImage>` of pictures and call `manualFigures()` themselves to learn where each picture goes, with what caption, and whether it gets a landscape page. Picture `i` belongs to figure `i` purely by position. `html` guards this by walking only while `f` is below both sizes. `write` is looser: it checks `*turned < pictures.size()` and then indexes `figures[*turned]`. That holds only because the capture step happens to produce exactly one picture per figure. Because of this lookup the manual code includes `help/ManualFigures.h`. That list describes which buttons to press in which application windows, so it really belongs to the delivered-app side that takes the screenshots, not to the help module.

The need is twofold. I want the help module free of that dependency, and I want to be able to test `html` with a handful of invented figures: one without a picture, one landscape, one with a caption that needs escaping. I can't do that while `html` reaches for the global list. The fix I'm choosing is to make the manual own a small value type for a figure as it prints: chapter, caption, `FigurePage`, and the `QImage`. `html` and `write` then take a list of those. An alternative the code suggests would be to keep the image list and add the `ManualFigure` list as a second parameter. That keeps the two-parallel-lists hazard and the size checks that go with it, so one list of complete figures is cleaner.

Inside `html`, the loop now runs over `figures.size()` alone. It keeps a figure for a chapter when its `chapter` matches and its `picture` is not null, and passes `figures[f].picture` to `figure()`. Landscape figures still become a `landscapePlaceholder`. The figure number stays the index `f` in the whole list, so a figure left out for having no picture still uses up its number. That is the same as before, and the test should pin it down. In `write`, the image resources are registered from `figures[i].picture` under `figureUrl(i)`. The landscape check compares against `figures.size()`, and the landscape drawing reads picture and caption from the same element, so the second `manualFigures()` call disappears. A null picture in a landscape slot never gets a placeholder, because `html` filters it first, so `landscapeFiguresOf` won't report it.

On the other side, `ManualPictures::take` has to build these figures. For each `ManualFigure`, it grabs the window into a local `QImage` through the look callback, then appends chapter, caption, page and picture. The running counter goes away. The error message numbers the failing figure as `figures.size() + 1`, which matches the old one-based count. The header swaps its `QImage` include for `help/Manual.h`, and its doc comment needs updating. The `ManualFigures.h` include moves to its app-side location. That relocation of the figure list itself is part of this work and needs a look wherever else it is included. The `writeManual` caller just changes types, and I'll drop its duplicated `storage/WholeFile.h` include while there.

For the type I need `FigurePage` to stay reachable as `Manual::FigurePage`, since the test uses `using enum Manual::FigurePage`. `ManualFigure.page` presumably still uses that enum, so the copy in `take` works without conversion.

The test should hand `html` four figures: one in-text with a picture in one chapter, one without a picture, one landscape, and one in-text whose caption contains `&`. It should check three things: the picture-less figure is absent, the landscape one leaves only its placeholder and no inline image, and captions appear escaped and numbered by their place among all four.